This source file and a few others around it no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the SIMD pixel-packing expressions, the neighbour-offset tables in `escurecer`, and `usarAvx2`. As a result, every formatter run produces unrelated churn, and reviews get noisy. I want the file brought into line with the formatter's output so that a clean run leaves it untouched. Behaviour, results and performance must stay exactly the same.

The file works as it stands. The box-averaging code builds `r`, `g` and `b` from 565 colours, sums neighbours with `somarVizinhas<K>`, shifts by `kDeslocamento`, and packs `pixel` and `cor16`. `prepararLogs` fills the padded `logs` buffer with `Elementares::log2` of positive depths, or `kMenosInfinito` otherwise. `escurecer`, in both its scalar and its four-wide AVX form, accumulates positive log differences over the eight `vizinhos`. None of that logic needs to change. The problem is only layout. Several statements exceed the column limit, and others were wrapped by hand at points the formatter would not choose. Running the formatter therefore rewrites them every time.

The cause is probably ordinary hand editing. When expressions such as the `rr`/`gg`/`bb` shifts or the nested `_mm256_or_si256` calls were written or adjusted, the formatter was not run afterwards. The short `usarAvx2` body was split over three lines even though it fits on one. The `vizinhos` initialiser was aligned into columns by hand, which the formatter does not preserve.

I could fix the worst offenders by hand. That would likely leave the file still disagreeing with the formatter in small ways, so the churn would return. The better route is to run the configured formatter over the whole file and accept its output as it is. That is also consistent with the neighbouring files, which get the same treatment: the Gouraud shading calls, the PNG writer's `png_set_IHDR` arguments, and the window's `makecol32`/`makecol16` loops. I will not reorder, rename or simplify anything along the way, so the change stays purely mechanical and easy to review.

The part I need to watch is the `vizinhos` table. Its comment says the offsets are in the order they are added. Floating-point addition is not associative, and the scalar loop and the AVX `_mm256_add_pd` loop each walk their own copy of this array. So the order of the eight entries must survive reformatting exactly, or the two paths could disagree in the last bit. The formatter only changes whitespace here: collapsing the aligned columns into one wrapped line keeps the sequence. The same applies to the nested intrinsic calls. Rewrapping must not move an argument between calls, for example the `_mm256_set1_epi32(Quadro::kOpaco)` term or the `bb` operand of `cor16`. The string passed to `avisar` in the window code is rewrapped but stays as the same two adjacent literals, so the message text is unchanged.

Beyond these files, any other sources the formatter would rewrite probably deserve the same pass, so the tree ends up clean in one go. That still needs a look across the project. No headers, build settings or formatter configuration need to change, because the goal is to match the existing configuration, not adjust it.

For verification, the code must still compile with and without AVX2 available. `usarAvx2` still gates the fast path on `__builtin_cpu_supports("avx2")`. Any existing tests that compare rendered frames or PNG output should produce identical results. If there is an image comparison between the scalar and AVX paths of `escurecer`, it is the one most worth rerunning, given the summation-order concern. Finally, the formatter in check mode should report no differences for this file. That is the real acceptance criterion, and it keeps the file from drifting again unnoticed.